The calibration session panel is hard to use in a bottom dock. The journal is one wrapped block of text, so a write and the node's answer to it sit on separate lines, their raw bytes are mixed in, and nothing can be narrowed down. The long status text crowds the buttons, and the values table takes half the width whether it needs it or not. I want to type part of a key and see only its values and journal lines. Each write should show its outcome, with bytes on request. The status should stay on one line, and the journal should get the spare width.

Today the panel puts a selectable QLabel with stretch 1 in the button row, beside "Changed only", the revert button and the report button. Below that, a horizontal splitter gives the values table and a QPlainTextEdit equal stretch. The table stretches its Key column and never scrolls sideways. The journal appends one "time kind text" string per entry, wraps at the widget width, and starts with a "Journal file" line. A saved report is appended as plain text too. So a write and its outcome are two unrelated lines, a refused write only shows in the table's red text, and the only way to focus on one key is to read everything.

I will turn the journal into a QTreeWidget with a fixed time column and a text column. Lines are elided, with the whole line as the tool tip, and there is no horizontal scroll. Splitting entries into lines, recognising writes and outcomes, matching keys and formatting the clock move into a JournalText helper, so the panel only builds items. I keep the tree rather than a list view because it lets each write line carry a child row holding its variable and bytes. A "Show bytes" check box expands or collapses those child rows. A write line starts with an unknown outcome and is painted in the refused colour. Its items wait in m_awaiting, keyed by variable. When the outcome entry arrives, they get their final text, their colour, and the bytes the node holds appended to the child row. If an outcome matches no waiting write, it is added as an ordinary line, which seems right. A new session clears the tree and the waiting map together, so a stale write cannot pick up the next session's outcome. The journal scrolls to the bottom only if it was already there, so reading older lines is not interrupted.

The new "Find a key" filter drives both views. In the table, the existing changed-only test and the key match are combined in one predicate, which is used both to count rows and to fill them, so the two loops cannot disagree. In the journal, lines tagged with a key use the same key match. Other lines, such as the file line or "Report saved", fall back to a case-insensitive substring. New lines, including the report line, have to be filtered as they are added, not only when the text changes.

For layout, the values table gets a minimum width computed from the longest key label and two value widths. It stops stretching in the splitter and stretches its mark column instead, and the journal takes the rest. The status becomes a label with Ignored horizontal policy whose text I elide myself to the label's width, keeping the full text in m_statusText and the tool tip. It sits in the control row when the text fits beside the controls' size hints, and otherwise below the splitter. placeStatus moves it between the two layouts and swaps the stretch so the buttons stay on the right. An event filter re-elides the text on the label's own resize, because the layout can change its width without the panel resizing. sizeHint asks for a row of controls, RowsWanted table rows and the status line, so a bottom dock opens at a useful height.

The header needs the new members and slots, plus RowsWanted. SessionRecord needs keyLabel and isoTime, and JournalText needs to exist with the functions I call. All of that still needs to be written or checked.

Tests should pin down the following. The filter hides table rows and journal lines for other keys, and keeps keyless lines that contain the text. A write line reads as unknown and red until its outcome arrives, then shows taken or refused with the held bytes under it. Reopening a session empties the journal. I will expose journalLines(), the visible text column, so tests can read the journal without reaching into the tree.